When the tray icon is right-clicked, the context menu should open with its top-left corner at the pointer's x position and its bottom edge exactly at the pointer. Today its placement differs from this, so the menu does not sit where users expect a tray menu to appear. The placement should be pinned by a GUI test.

The tray code already shows the menu when the icon is activated with QSystemTrayIcon::Context; the existing TrayActivationTest checks only whether the window stays hidden and whether the menu becomes visible for each reason. Where the menu lands is not checked, and the current positioning probably comes from Qt's default popup logic or a plain exec at the cursor, which anchors the top edge at the pointer. I want the menu to sit above the pointer, left-aligned with it. Its bottom edge should be exactly at pointer.y, so geometry().bottom() + 1 equals it, and its left edge at pointer.x. The tray's context handler will need to compute that position from QCursor::pos() and the menu's size hint, and this still needs a look.

For the test I put the cursor at the centre of the primary screen. That leaves room above the pointer, so Qt's screen clamping should not move the menu, and I assert that QCursor::pos() really took the position before relying on it. I then emit activated with Context and compare the menu geometry. The test hides the menu at the end. The parameterised activation test already hides it at the end too, so a menu left open by one test cannot affect the next.